A key whose font family name is longer than the sheet's font column makes the write-back fail, and that key's whole row is lost. The stored font name should fit the column. A shortened name still names the family, so the key keeps its caption, colours and other settings.

KeyRowValues builds the eleven values for a key's INSERT. It cuts the caption to 28 bytes with ByteLeft, and the look columns go through StoredBoolean and StoredFontSize. The font name, though, is passed through raw as look.fontName. A long family name is longer than the column, so the database refuses the write and the row goes with it. I want a StoredFontName beside the other stored-text helpers that cuts the family with ByteLeft to kFontColumnBytes from the schema header. Cutting seems better than refusing. A machine that lacks the exact font falls back to a near one anyway, so a cut name costs little, while a refused row costs the key.

The cut should count bytes, not characters, to match the caption handling, because a multi-byte name could otherwise still overflow. Names that already fit must stay unchanged. A test should store a key with an over-long family, check that the row is written with the name cut to exactly the column's byte width, and check that a short name round-trips intact. The header comment for KeyRowValues should also say that the font name goes through this helper.